The moving-class room planner should name each place after the class it actually belongs to: its 年级 and 班别. That should hold even when a unit carries its own 单元名称 or a home class is a 固二 of two subjects. A 学生数 too big for an int, such as eleven digits, must count as simply too many students, never as a wrapped or garbage figure. Otherwise the room listing shows wrong rooms or nonsense counts.

RoomPlanner::movingListing builds the listing's rows from the plan records, and each row's place names should come from that record's own 年级 plus 班别, for example 高二12. I suspect the place may be taken from some other field. The 单元名称 (物理走班甲) or a home class's subject pair (物化) are likely sources. I still need to check that in the planner. The 学生数 is the other risk. If it is read as text and narrowed to an int, 12345678901 wraps and could show up as a small or negative count that seems to fit a room. That is why I want to read it as a number that is too large and let it clamp. This also matches roundHalfEven saturating at the long long limits for out-of-range doubles.

A test should pin several things with real fields. Take two 物走 units in 高二, the second carrying a 单元名称, plus home classes 15 and an oversized 16. Call movingListing(records, 1, 50) and expect two unit rows. Both unit rows should be placed in 高二12, and the second row's next place should be 高二15. The composition entry "+12" should appear, and the note should be empty, so the huge count raises no complaint or bogus figure. I'll keep the expectations on exact strings so a misnamed room shows at once.